The scripted job host used in print tests records what the status shows while a job processes pending events. It cannot act at that moment, though. Tests need to simulate a user clicking something, such as a cancel button, while the job is running, so that we can check how the job reacts to mid-job interaction.

Right now ScriptedJobHost::processPendingEvents only counts the round in m_eventRounds and snapshots the model's status text and colour. A test can configure the host beforehand, with things like failAtDrawing, usePrinter or the m_cancel flag. It has no way to change state during the job itself, at the point where a real window would handle clicks. A fixed flag such as m_cancel is set before the job starts, so it cannot express "the user clicked while the status read X". I am adding a setter that takes a std::function<void()>, stored as m_duringEvents. That keeps the host generic: each test decides what the click does, instead of me adding one flag per scenario.

The callback runs after the status snapshot. That way a test sees what the user saw just before acting. It is skipped when empty, so existing tests behave as before. It probably fires on every event round, so an action meant to happen once has to guard itself. Tests should pin down that an action run during events is seen by the job, for example that a cancel triggered there stops the remaining pages.